Measuring a region today makes the caller pass a bare withMesh flag, and that flag decides whether the region is laid over its mesh. The caller has to know and set this, and it can say something the scene does not. Measuring and quoting should work out on their own whether a region is laid over a mesh, using the scene it belongs to. The panel's label and the quote should then always agree with the scene. The tests need to measure regions with an empty scene in place of passing false.

At present MeasureRegion takes the region, a bool withMesh, the pattern settings and the tile size, and passes withMesh straight on to LayAndMeasure. MeasureLaidRegion passes its own withMesh through in the same way. Every caller has to pick the flag itself. The scene, which actually knows whether the region sits on a mesh, never comes into it, so a caller can pass a value the scene contradicts.

I plan to swap the bool for a const Scene& as the first parameter in both MeasureRegion and MeasureLaidRegion. The mesh input to LayAndMeasure will then come from LaidFromMesh(scene, region). I could keep the bool and add a scene next to it, but that leaves two sources of truth, so the flag goes. The header comment needs to speak of the scene's region. It also only covers the label before laying now, since MeasureLaidRegion handles the as-laid case. Every other caller of these two functions has to pass its scene instead of true or false; I still need to find them all.

In the tests, each false becomes Scene{}. With an empty scene there is probably no mesh for the region, so LaidFromMesh should give the same no-mesh result that false gave. The values the tests already expect should hold as they are: 12 straight and 13 half-offset tiles on the flat region, the skewed area of 0.5 − 0.0806248, and kMsgCannotCompute when two corners collapse. A later test that builds a real scene with a picture can check that measuring goes through the scene.